Several player tests prove that "nothing happened" by sleeping for a fixed time and then checking that a paused player shows no new frames, or that a stopped session sends no more events. On a slow or loaded machine 200–300 ms proves nothing: the test can pass while the bug is present, and it can fail spuriously. These checks should wait for a condition that really guarantees a misbehaving player would have shown itself, whatever the machine's speed. The aim is tests that are both meaningful and stable under load.

Today three tests in this player test fixture use std::this_thread::sleep_for. OpenedPausedShowsTheFirstPictureAndWaits and PauseResumeAndStopReportTheirStates sleep 300ms and then assert that frames or positions did not advance. StopNeverDeadlocksAndSilencesTheOldFile sleeps 200ms and then asserts that eventsAfterStop is zero. A fixed sleep makes no promise. A player that ignores the pause may simply not have decoded its next frame yet on a busy CI box. Sessions stopped without waiting may not yet have emitted a late event. So the negative assertions are weak, and the timing is arbitrary.

For the pause cases I want a deadline tied to the work itself rather than to wall time. If I play the same file from start to end on a second player, anything a player that kept running alongside would have shown has been shown by the time the second reaches End. So I'll add a static helper, PlayThroughOnAnotherPlayer. It builds a player via detail::MakePlayer, attaches its own Recorder, opens the file unpaused, waits up to 60s for PlayerState::End, and stops with waiting. That wait is a generous upper bound, not a timing assumption. In the pause/resume test this also lets me assert something stronger: the paused player never reported End while the other played the whole file through. The existing tolerance stays as it is: at most one extra report, and no position beyond pausedAt + 40000.

For the stop case, the stops earlier in the test do not wait, so their sessions close on threads of their own. Calling player->Stop(true) once more joins those threads. After it returns, every event they could send has been sent, so checking eventsAfterStop right after is exact. I need to confirm that Stop(true) really joins sessions left behind by earlier non-waiting stops, since the check now rests on that. With the sleeps gone, <thread> is no longer needed here.

Edge cases: the helper uses ASSERT inside a void function, so a failure there only returns from the helper. The caller's later expectations still run, which is acceptable. The second player's Recorder must outlive the player, so I stop it before the Recorder goes out of scope. Other suites rely on sleeps in the same way and are being reworked in the same spirit, most with their own ordering marker.